The equipment controller's gameplay access lets any item into any equipment slot type. Its slot-type check always answers yes, so the slot mask in an item's equipment spawn info is not enforced on that path. Only items whose equipment info names a slot type should be wearable there. The rule should match the inventory's own slot test so the two cannot drift apart.

Today `Inventory`'s slot acceptance looks up the item's `ItemSpawnInfoType_Equipment` spawn info, returns false without one, and otherwise tests `equipmentSlotMask` against the bit of `getEquipmentSlotTypeOfSlot( slot )`. That test lives inline in the member. Meanwhile the equipment controller's `isItemAllowedInSlotType` in the gameplay accessors just returns true, with a comment saying the slot mask is the controller's own test. I'd rather not copy the mask logic into the accessor. So I'll lift it into a free function declared next to `findItemInfo`, have the inventory member call it, and have the accessor forward to it.

As a free function it gets inputs the member never saw, so it has to guard them. A null item returns false. A slot type of 16 or more returns false instead of shifting past the mask's range. The tests should pin down the following: an item with the matching bit is allowed, one without that bit is refused, an item with no equipment spawn info is refused, and an out-of-range type is refused. The inventory's existing slot tests should behave exactly as before.